Several benchmark sources each carry an identical private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and one already lacks its comment. The waiting behaviour should live in one place that all benchmarks share.

This file has its own anonymous-namespace template, serveUntil. It starts a QElapsedTimer, loops while done() is false, gives up with false once elapsed exceeds ms (default 15000), and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents. At least two other benchmark files carry the same body. That duplication is the whole problem. I am moving the template into the shared bench header, inside namespace bench, next to median and report, and adding the QCoreApplication, QElapsedTimer and QEventLoop includes there. It is a template, so it has to live in the header, not a .cpp.

In each benchmark I put a using bench::serveUntil inside the anonymous namespace. That keeps existing call sites like serveUntil(painted...) untouched, instead of qualifying every call. The semantics must stay byte-for-byte the same, including the strict greater-than timeout check and the default. Any file that uses serveUntil but now has no local copy must include the header. Its own QElapsedTimer includes may be left in place. Nothing here calls for a new test. Building every benchmark target is the check, and it would also catch a leftover local definition clashing with the using-declaration.